The figure's drawing and its table say too little. Today the error ellipses of B and D come from the check's ms. A figure whose sides fit exactly therefore draws no ellipses at all. The table has only the check line, an ellipse table and a side table. A surveyor wants more on the sheet. They want the scale the misclosure amounts to, the precision of B and D from the instrument (验前) as well as from ms (验后), the measured sides and how they were reduced when they were, and how reliable each side is against a blunder. The check line's colour should also show a weak figure, not only pass or fail.

Right now `figureSheet` takes the adjusted observations, the result, the terms, the accuracy and the figure's identity. It calls `checkFigure`, builds the points and sides, and takes both ellipses from `check.B` and `check.D`. The magnification is sized from their larger semi-major axis, and when that is zero the text "误差椭圆为零" is shown. The table beside the drawing has a check line coloured pass or fail by `withinLimit`, plus `ellipseTable` and `sideTable`. The trouble is that `check.B` and `check.D` scale with ms. A figure whose sides close exactly gets zero ellipses and a notice instead of a picture, even though its true precision from the instrument is far from zero.

I want the drawn ellipses to come from the instrument's accuracy. That is `assessStrength(o, r, terms, accuracy)` and its `strength.B.ellipse` and `strength.D.ellipse`, and the magnification should be sized from those too. The ms-based ellipses stay in `ellipseTable` as the 验后 figures. A new a-priori table sits beside them with mx, my, md, E, F and phi, so both views appear side by side. Swapping the drawing's source is better than adding a fallback for ms of zero. The instrument's ellipse is the honest one in every case, not only the degenerate one.

The sheet struct gets several new fields. `verdict` is a `FigureVerdict` that colours the check line Sound, Weak or BeyondLimit, and `withinLimit` stays. `scaleLine` gives the misclosure in ppm from `misclosureScalePpm(terms, r.w)`, and it stays empty where w shows no scale. `reductionTable` lists the sides as typed, the reduction in mm and the sides as reduced. `reliabilityTable` gives r%, ∇, the effects on B and D, and Δ where a side is beyond the limit, with "—" where there is none. Two sentences go with it: the smallest blunder that may go unseen, and what to do with Δ. The check line now comes from `figureCheckLine` with notes: the point names, the weakest angle when the figure is weak, the scale, and the reduction's mean ppm.

The reduction needs the sides as typed, and the sheet only sees the reduced observations. So I pass an optional `SheetReduction` that carries the entered `Observations` and the `ReducedSides`. It defaults to `std::nullopt`, so existing callers and unreduced computes behave as before. `figureOf` fills it only when the compute has both `reducedSides()` and `entered()`. The header now includes the reduction and strength headers and `<optional>`. The doc comment also has to say that `assessStrength` can throw `AdjustmentError` at the check stage, as `checkFigure` does.

The Qt table writer has to follow. The colour now comes from the verdict, and the scale line is drawn only when it is non-empty. The tables are drawn in a fixed order: a-priori, ellipse, side, then the reduction table only if it has rows, then reliability. The reliability sentence comes after them, then the advice if there is any. The width calculation must walk the same list, so the table is as wide as the widest table it actually draws. The first left-aligned heading also needs to claim the padding after it, so a bold heading in a small screen font doesn't wrap.

Tests should pin these down. A figure that closes exactly must still have non-zero ellipses and a real magnification. The ellipse table must still report ms-based values. With no reduction, the reduction table is empty and the table layout skips it. With a reduction, there is one row per reduced side. The scale line is empty when w shows no scale. A weak figure gets the Weak verdict and names its weakest angle in the check line.